Long demo recordings have to run in one piece. A script cannot split the demo into time ranges, record them separately or in parallel, and join the parts into one video. To do that, the script needs a way to ask the program for the demo's length. It also needs the video's encoder to restart at fixed demo times, so that separately recorded ranges line up and join cleanly.

Today RunProgram builds the demo and reads demo->EndTime(). It clamps options.to to that end time and then records, benchmarks or runs live. Apart from the error for a --from past the demo's end, that end time is only ever used internally, so a script has no direct way to learn it. The Capture plan gets video, sheet and sheetEvery but nothing about segment boundaries, so the encoder runs unbroken from start to finish. A split script needs two things: the length, so it can plan ranges, and an encoder restart every so many seconds, so ranges cut on those times join into one video.

I'll handle --length right after EndTime is known. It prints the end time with %.6g, kills the kernel's tasks, shuts the engine down and returns 0. Doing it there means no capture or audio starts. startFailed must also count options.length: if the demo cannot start, the script gets 1 instead of the plain run's 0. The segment value goes into plan.segment, and Capture has to honour it, which still needs a look. The parser rejects --length combined with a recording, a benchmark or --controls, and requires --segment to be a whole number of frames. A test should check that --length prints the end time and exits 0, and that a failed start returns 1.